When players.xml holds two profiles of the same name, loading keeps only the first and silently drops the rest. The next save then writes the file without them, so a player's coins and progress vanish with no warning. Names can also collide without looking alike in the file: a tab in an attribute reads back as a blank, and broken UTF-8 bytes read back as the replacement character. Every profile should survive a load and a save under a free, acceptable name. The player should be told what was renamed, and the file as it was should be kept aside.

Today the load loop creates a profile for each element and hands it to add(). When add() refuses it, the refusal is counted only if the name itself is unacceptable. A profile refused because an earlier one already holds the name is probably just deleted, and nothing goes into the report. The existing test even expects this: names come back as A and B, the second A's three coins are gone, and last_report() is empty. Because nothing marks the load as lossy, a later save() quietly overwrites the only copy of that progress. That is the real harm.

I don't want to reject the whole file, which would throw away every profile over one clash. I don't want to keep dropping either. Instead, a profile whose name is taken gets renamed in order: "Name (2)", then the next free number. For this I keep a set of taken names, seeded with profiles already registered, because the load comment says those stay and they can clash too. I also keep a per-name counter so a file full of copies doesn't rescan from 2 each time. The number must skip names that are really taken. For a file of "Ann (2)", "Ann", "Ann", the third becomes "Ann (3)". A later literal "Ann (2)" that collides becomes "Ann (2) (2)" rather than being dropped. Each rename is recorded as an old/new pair so the report can say "\"A\" is now \"A (2)\"". Any rename also means the original file has to be copied beside it as players.xml.bad, byte for byte, the same way a damaged file is kept. A save after the load must not be the only record of what the user had.

The collision has to be judged on names as read, not as written. pugixml turns "A\tB" into "A B", so it clashes with a literal "A B". The bytes "Ann\xFF" and "Ann\xFE" both become "Ann\uFFFD". Comparing the loaded names handles both cases with no special code, but the tests should cover them. Length is the other edge case. A name already at NAME_MAX_LENGTH cannot simply take " (2)". The base has to be cut so the result fits, which leaves NAME_MAX_LENGTH minus 4 characters plus the suffix. The renamed name must still pass is_acceptable_name, or the next load would refuse it.

Progress has to follow the renamed profile. The coins from the element stay with the copy whatever its new name. After a save and a fresh load the names must match exactly and the report must be empty, since the saved file no longer has any clash.

Besides the loader, the comment on load() needs rewriting, because it currently promises that the first element of a name wins. The mutation test gets a matching case with money values, and it checks that the report mentions the rename.

In this file I'm replacing the first-wins test with one expecting A, B, "A (2)": the second A keeps its 3 coins, the report names the rename, and the .bad file equals the text written. A table-driven test then covers a plain pair, repeated copies against a literal "Ann (2)", a taken number, tab versus blank, two broken bytes, and a full-length name. For each case it checks the loaded names, a non-empty report, the kept-aside bytes, and a save that succeeds. A reload must then give the same names with a clean report, coins in order, and acceptable names throughout.